The editing tests, and a few source files next to them, do not pass the project's formatter. Includes are out of order, and several lines run past the column limit. The worst case is the table of cases in the held-paragraphs test: four rows about very long paragraphs carry long names and long bodies that cannot be wrapped cleanly inside the table.

I want the formatter to leave every file unchanged, so that a format check can be enforced. The tests must check exactly what they check today, and each case must keep a readable description of what it pins down.

HeldParagraphsTakeEveryKeyAndKeepTheUsersText runs a table of named cases, each a lambda capturing the fixture. Four rows deal with very long paragraphs:
- pasting 300,000 unbroken letters at a paragraph's end;
- typing a 199,999-unit paragraph past 200,000;
- pasting 150,000 unbroken letters inside a paragraph;
- raising the font to its largest beside eight paragraphs of over 210,000 units each.

Their names are whole sentences, three of them split across string literals. Their bodies sit three levels deep, so lines such as the onScreen comparison against shownOf(grown) and the slider's largest-size computation run past the limit. Wrapping them in place would make the table hard to read.

I will lift each of those bodies into a member function of EditingTest: pasteLettersPastTheLimit, typePastTheLimit, pasteLettersShownWhole and fontChangeBesideLongParagraphs. Each gets its old sentence as a comment. The table rows then shrink to a short name and a one-line lambda calling the member. I prefer this to only reflowing the lambdas because the bodies become ordinary fixture code at normal indentation. They can also reach the fixture helpers they already use, such as until, blocksNotInSize, longestUnbroken and caret, without any capture.

A few things have to move with the bodies. The storedAsIs lambda, which compares without printing so a failure does not dump megabytes, becomes a fixture member. It reads model and inFile(), both of which are available there. The local alias Long for verbolin::LongParagraph goes away, so the members spell out verbolin::LongParagraph::kUnbrokenRun. The shownOf helper keeps its own local alias.

unbrokenLetters is a free function defined after the fixture. Member bodies are compiled in complete-class context, but name lookup for a free function still needs a declaration before the class. So I move it up beside shownOf, ahead of EditingTest. The test keeps its stored reference to model->store().segments, since other rows still use it.

ASSERT_TRUE and ASSERT_GT inside these members return from the member, where before they returned from the lambda. Since the lambda does nothing after the call, the effect is unchanged. ASSERT works in void functions, and all four members are void.

The rest is the formatter's own work. In this file:
- the TimelineRenderer and UiFonts includes move into alphabetical order;
- the lineHeight comparison in blocksNotInSize wraps.

In other files:
- QSlider moves into alphabetical order;
- isBreakMark becomes a multi-line function;
- the wrapping in paragraphText, PendingSpans::nearest, pasteLong and the restyle code is adjusted.

None of these change behavior. I will run the formatter over the tree afterwards to confirm nothing else drifts.

No new test is needed, since this adds no behavior. What has to hold is that the full editing suite passes as before, with each of the four long-paragraph cases still running under its shortened row name. In particular:
- the font-size case still sees a nonzero count of blocks not yet at the new size when the quit is answered;
- the zero-width-space case still deletes the letters around the break mark without storing or copying it.

A clean format check over the touched files confirms the goal.